The launch command line accepts any window size up to the maximum side. A large enough shorter side, though, grows the fonts past the glyph atlas, and start-up then dies in the font list. The fuzz target's invariant should also reject such sizes, so it stays in step with the parser's tighter rule.

This fuzz target parses arbitrary arguments with ClientCommandLine. When parsing succeeds, it aborts unless the result holds: width and height from 1 to cms_maximumSide, frames within cms_maximumFrames, and a data directory given unless --help is set. The parser is getting a new bound. Fonts are sized by the shorter side, so parseSize will now fail when the smaller of the two sides exceeds cms_maximumShorterSide. The fuzz check should state exactly what the parser now promises. Otherwise it only checks the weaker old rule and would miss a regression that lets oversized shorter sides through.

I'll add std::min(options.width, options.height) <= cms_maximumShorterSide to sizeHolds and include <algorithm> for std::min. The edge case to pin down is a size that fits cms_maximumSide on both axes while its shorter side is just past cms_maximumShorterSide. Parsing must reject it, and a size with its shorter side exactly at the limit must still parse. The default 1136x640 has to keep passing.